The start-up sequence and the language switch are written as if they were part of the main window. Each takes the whole window, reaches into its private members, and keeps the window caption and the help file choice as side duties. That makes them hard to read, to change safely and to test on their own. I want each to depend only on the widgets, state and callbacks it actually uses, with the caption and the help file choice handled separately. What users see and how the start-up behaves must not change.

Today StartupSteps and LanguageSwitch are built from a single Form1 reference and work through it freely. `run` reads `w.state_`, `w.settingsPath_` and `w.formIstatus`, and clears `w.statusPrefix_` directly. LanguageSwitch uses `w.programDir_`, `w.langStartSelForm` and `w.tabForm5`. Form1 forwards `UpdateCaption` and `SetHelpFile` to the language switch, so caption and help-file logic live in a class about languages. Form1 also keeps its layout as loose members (`toolbarRect_`, `treeRect_`, `tabRect_`, `marginX_`, `scrollBarsShown_`, and so on). Those are written from outside, probably by the start-up's measuring step. The real problem is that Form1's private layout has no owner of its own.

I will give each helper a struct of references to the parts it needs and a struct of `std::function` handlers for the things only the window can do. The window passes itself only as a QWidget owner. I am not extracting an interface class for Form1, because that would copy the window's surface and keep the coupling. The handler structs say exactly what the start-up asks of the window. The caption and the help-file choice become two small objects that both helpers share.

Some work moves back into Form1 because it is window business. `measureLayout(QSize screen)` sizes the toolbar and records the geometries, margins and status-bar rect into one `layout_` struct. It grows the size to what the tab control needs, clamps it to the screen, fixes the canvas size, sets a 300 by 300 minimum and the clamped maximum, and returns the unclamped wanted size. `LayoutChildren` and `CheckMinimumSize` read from `layout_`. Moving the tree's initial geometry from `frame_divetree` into `StartUp` keeps it running before the steps do. The start-up now only runs, so `StartUp` sets `startupDone_` and returns whether no fatal message was shown. I still need to check that `fatalErrorShown_` is set wherever the old `run` returned false. The screen size becomes a member callable that falls back to 1024 by 768 when there is no primary screen, so a headless run cannot dereference null.

Order of construction matters. The new factory dereferences `tabForm1` to `tabForm7`, the four timers, `commands_`, `exchange_`, `langStartSelForm` and `formIstatus`. It must therefore run after `createPages` and `createTimers`, and the start-up must be built after the language switch, caption and help file it refers to. `programDir_` and `settingsPath_` go in as mutable references because the start-up fills them. The old `LoadLanguageFile` and `ApplyTexts` forwards on Form1 go away, and their callers need checking. Tray-icon queries now forward to a separate tray object.

The modified-mark listener and the start-up both need to hide the mark, so I factor that into `hideModifiedMark`. When the language changes while a mark is shown, `statusPrefix_` has to pick up the new modified text. The status-texts handler updates it only when the prefix is not empty, so an absent mark stays absent. The `openLogbook` handler also records `logbookOpened_`. The start window's bar is described in shares, and some shares move to later steps so the bar lands in the same place after each step. I will compare its positions before and after the change.

Tests can now build StartupSteps and LanguageSwitch with fake handlers. They should check that `measureLayout` returns the unclamped size while the window is clamped to the screen. They should check that the null-screen fallback is used, that a language switch while the mark is shown relabels it and otherwise leaves it empty, and that `StartUp` reports failure exactly when a fatal message was shown.